When the recorder stops while the database cannot be written, for example because it is locked or the disk is full, every reading and alarm-journal entry still waiting in memory is thrown away. Only a line on standard error says how many rows were left. These are measurements and alarm records that operators rely on. Whatever is still unwritten at shutdown should be kept on disk next to the database and written first at the next start, ahead of new readings and with its original times. The program should also report how much was kept and how much, if any, was truly lost.

Today `Stop` sets a deadline, wakes the writer thread and joins it. `run` keeps trying until the deadline, closes the database, and then logs "程序结束时 %1 条读数未能写入数据库" using `Pending()`. After that the queue simply dies with the object. That count also covers journal entries even though the message calls them all readings. Nothing in memory survives the process, so a locked database at exit means permanent loss.

The fix is to spill the queue to a file beside the data path when we stop and take it back when we start. I want the spill to happen in `Stop`, after the join, and not at the end of `run`. Once the thread has ended, nothing else touches `m_queue` except `Post`, and taking the lock for the copy covers that. I can also move the end-of-run log out of `run` into the spill routine, so the message can split readings from alarm entries and say where they went. The file handling itself (read, write, clear, reserve) belongs in its own unit, `PendingSpill.h`. The writer only decides when those happen. It also needs the file name from the data path, via `PendingFileFor`.

Taking the items back has to happen in `Start`, before the thread exists, so `run` sees them first. They are older than anything that could already have been posted, so they go to the front of the queue in their original order. Pushing each to the front and then reversing that prefix gives that order. Then every queued item is renumbered from `m_nextSeq` so sequence numbers keep rising in queue order. The items keep the times stored in their rows, so only the queue's own timestamp is "now". I record the sequence of the last item taken back in `m_pendingUpTo`. When `written` sees a batch whose last sequence reaches it, the whole file has been committed and the file can be cleared. If clearing fails, I log that those records will be written again next start. A duplicate is better than a loss.

The disk-full case matters most. A stop while the disk is full is exactly when writing the spill file may fail. So whenever the file is empty, after a start with nothing to take back or after clearing it, I reserve space for it with `ReservePending` and `pendingReserve`, which defaults to 1 MiB. That space is held for the next stop. `WritePending` returns how many items it managed to keep. The difference becomes `m_lost`, exposed as `Lost()`, and the log then names the kept and lost counts and the error. The core probably records `Lost()` after `Stop` so it can tell the user. `Stop` still returns `Pending()`, which now means left unwritten but possibly kept. The header comment has to say so.

Edge cases: a read error is logged, and the reservation is still attempted if nothing came back. An empty queue at stop writes nothing, so an existing reserved file stays as it is. A second `Start` while the thread runs returns early and must not take the file back twice. Something else also needs a look: if two recorders share one database they would fight over the spill file, and the core probably takes a recording lock before starting for that reason.

Tests should do three things. First, stop with a locked database, then check that the file holds the queued rows and journal entries in order and that `Lost()` is zero. Second, start a new writer on the same path, post a row, and check that the old items are committed before it with their original times, and that the file is emptied once they are written. Third, make the write fail and check that `Lost()` matches what was not kept.